Several GUI tests pause for fixed intervals with QTest::qWait before taking screenshots or checking that a process is still running. This makes them slow and flaky, because they rely on timing instead of observable state. These sleeps should become waits on the actual condition, using shared window helpers from the test support code, so the tests are deterministic across machines.

In this file, two places sleep blindly. After the second copy is rejected, the test waits 300 ms and then expects the first process to still be running. In the splash test, it waits 200 ms after AccionSplash before grabbing the picture. The first check is really the claim "it does not exit within 300 ms". I can state that directly with QTest::qWaitFor on primera.state() != QProcess::Running and EXPECT_FALSE it. That keeps the same 300 ms window, but the test fails as soon as the process dies, instead of looking only once at the end.

For the screenshot, the wait exists only so the repaint lands before grab(). The other test files are moving to shared helpers in support/Ventanas.h, so I'll include that header and call vkrtest::Asentar(*s), which presumably waits until the widget has settled. That matches how the capture test treats the main window and menus. Where the waits are used, the shared helpers should end up replacing the per-file sleeps and window-opening code. The tests should still pin down that the first copy keeps running and prints nothing, and that the ini text is unchanged.